Several singleton managers, including IPSpeedTestMgr, each keep their instance and its mutex in file-local globals that all share the same two names. When source files end up in one translation unit, for example in a combined or unity-style build, these names probably collide and the build fails. Each singleton's storage needs a distinct name, with unchanged behaviour.

IPSpeedTestMgr::GetInstance locks gInstanceMutex, creates gInstance on first use and returns it. resetForTesting moves the pointer out under the lock, then calls stopProbeTimer on the old instance outside the lock. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper use the same pattern with the same two names in their own anonymous namespaces. That is harmless while each file is compiled alone. Once several files are merged into one unit, the anonymous namespaces merge as well, so the names probably clash as redefinitions.

I could switch to function-local statics, but resetForTesting needs to reach the same storage, so that means extra plumbing. A nested named namespace per file would also work, but it is noisier than renaming. I will prefix each pair with its class name, for example gIPSpeedTestMgrInstanceMutex and gIPSpeedTestMgrInstance, and change every use in all these files in one pass. Locking, lazy creation and the reset order stay exactly as they are. Tests should check that GetInstance returns the same pointer on repeated calls and a fresh one after resetForTesting. A build that compiles these sources together should succeed.